The rotation carries its own per-instruction-set kernel table and its own hand-written double-lane wrappers, one per vector level. The other kernels share a common per-level table. This means two dispatch mechanisms and duplicated lane code, and a new level has to be wired into the rotation separately. The rotation's offset and 32-bit copy kernels should live in the shared per-level table. The tests should still check every level's kernels bit for bit against the scalar ones, and should also check the unordered walk against the defined order with scalar kernels. They should cover all levels the project knows, with no hand-kept list.

Today the rotation looks up a `RotateKernels` through `rotate_kernels(isa)`. It exposes `turn_offsets_row`, `turn_offset_pairs` and `copy_run_32`. The vector bodies sit in a header that defines its own `Pd2`, `Pd4` and `Pd8` wrappers behind `__SSE2__`, `__AVX2__` and `__AVX512F__`. `rotate_surfaces` takes an `Isa` and does the lookup itself. The rest of the project already compiles one set of kernels per level over the lanes in frame/vec_x86.h and gathers them in a shared table. The rotation is therefore a second, parallel mechanism. Every new level means touching both, and the lane wrappers are written twice.

I want to register the three rotation kernels in the shared table. A small X-macro in the rows header, `PIXMILL_ROTATE_KERNELS`, pairs each table member with the scalar kernel that defines it: `rotate_offsets` with `turn_offsets_row`, `rotate_offset_pairs` with `turn_offset_pairs`, and `rotate_copy_32` with `copy_run_32`. The `rotate_` prefix keeps the member names apart from other modules' entries in one flat table. The vector header becomes a per-level body in `pixmill::PIXMILL_LVL`, written over `S::F64` and `S::I32`, and frame/level.cpp compiles it once per level. Levels that don't gather leave the copy to the scalar `copy_run_32`.

For `rotate_surfaces`, I could keep the `Isa` argument and look up the table inside. I'd rather pass `const Kernels&` directly, after the order argument. That way the rotation no longer knows about levels at all. The exports pass `kernels()`, and the tests can hand in `kernels_at(isa)` or `scalar_kernels()` explicitly. This is clearer than relying on `Isa::kScalar` meaning "the reference". The walk must still switch to the scalar kernels when offsets reach past what the vector lanes can represent, so that fallback has to survive the new parameter. `walk_in_order` and `walk_in_rows` just take the shared type and call the renamed members.

The test file needs mechanical updates. It includes frame/kernels.h instead of rotate_rows_table.h. Each test fetches `kernels_at(GetParam())`, calls the renamed members, and passes kernels to the `rotated` helper and to `rotate_surfaces` in the new argument order. The reference side of each rotation comparison uses `scalar_kernels()` with `RotateOrder::kDefined`. The instantiation switches from the explicit four `Isa` values to `testing::ValuesIn(kAllIsas)`, so any level added later is covered without editing this file. I still need to check where `kAllIsas` is declared and that one of the existing includes pulls it in.

The edge cases the tests already exercise should stay pinned. Offsets must be bit-identical to `turn_offset` across the angle list, including `INT32_MIN`-style extremes and starts up to `kMaxRowOffset - 45`, for lengths 0 through 43. Those lengths cover whole vectors of every width plus a tail. The pair kernel is skipped at `a == 0 && b == 0` because it needs a length of at least 1, and pairs with `a == 0` are unspecified. The copy test keeps a guard word on each side of the run for both directions and all sign combinations, up to 70 pixels, so any vector overrun shows up as a changed guard.

The level tests check the offset and copy kernels against the scalar ones directly. They also compare the unordered walk with the level's kernels against the defined walk with scalar kernels, byte for byte over the whole buffer, for every transfer, for the separate and same-surface layouts, and for padded pitches. The full-picture test still runs `Render_Rotate32to32` and compares it with the scalar defined-order rotation. It also asserts that the result differs from the start. That confirms the export, which now passes the default kernels, really rotates.